The journal benchmark's "open the dialog" and "apply a filter" times no longer mean what they say. The dialog now counts the footer's totals after its rows appear. The benchmark still stops its clock after one pass of the event loop, so it measures some unclear point between the rows showing and the totals arriving. I want both operations reported twice: once for when the first rows are on screen, and once for when the footer's totals are filled in. The printed line and the file's header comment should explain both. The empty-journal check should also keep guarding the runs.

Today the opening loop builds a `JournalDialog` 21 times. For each one it starts a `QElapsedTimer`, calls `show()` and a single `QApplication::processEvents()`, then records `nsecsElapsed()`. The filter loop works the same way: it sets the payee, amount and date fields, calls `applyFilter()`, runs one `processEvents()` and reads the timer. That was a fair measure while the dialog did all its work synchronously. Now the footer's totals are counted after the rows show, so one `processEvents()` call may or may not include them. The number reported as "open the dialog" could be just the rows, or the rows plus some of the totals. It could also shift between runs depending on what happens to be queued.

I want two clear end points for each operation. The first is when the first rows are on screen, which is what a user feels as the dialog opening. The second is when the footer's totals are done. I will keep them as separate lists: `opening` with `openingFooter`, and `filtering` with `filteringFooter`. Summing them into one number would hide exactly the change that moving the totals off the critical path was meant to bring.

I am putting the timing mechanics in a small helper header rather than inlining a wait loop twice here. It returns both durations together in one struct with `rowsNs` and `footerNs`. One function handles opening, given the journal, the prompter and the directory. Another handles filtering, given an already-open dialog. The details of detecting "rows shown" and "totals done" then live in one place, and the opening and filter measurements stay consistent. The helper most likely relies on the dialog's `totalsPending()` to know when the footer is finished. I still need to check that the dialog exposes that, or add it.

The old empty-journal guard only looked at `rowCount()` on the first iteration. I will have the opening helper signal failure with a negative time. The loop will then reject any iteration where either `rowsNs` or `footerNs` is negative, with the same "the dialog shows no records" message and exit code 1. That is slightly stricter than before, because every run is checked, not just the first. The filter helper's results get no such check here, because some filters may legitimately narrow to nothing. I still need to look at what the helper returns in that case, so that a zero-row filter does not produce a bogus median.

The filter measurement has a sequencing problem. The dialog opened for filtering starts counting its totals right after it shows. If I start the first filter immediately, those leftover totals run inside the first measurement. So after `show()` I will pump events with `WaitForMoreEvents` until `totalsPending()` is false, and only then enter the loop. Within the loop, each filter call has to wait for its own footer before returning. That way the next iteration starts from a quiet dialog. The `QSignalBlocker` date setting moves outside the timed part, where before it ran after the timer started, since it now happens before the helper starts its clock.

The printed summary has to change to match. It will show the rows time for opening with its footer time in parentheses, and likewise for filtering. Totals alone, writing one record and export throughput stay as they are, and the argument list gets the two footer medians inserted to fit. The header comment must describe the two end points too. A test should confirm that `rowsNs` never exceeds `footerNs` for either operation. It should also confirm that an empty journal makes the opening helper report failure. Finally, it should confirm that the filter's footer time does not include totals left over from the opening.